The source files, this test file among them, do not follow one consistent layout. Wrapped expressions put binary operators at the end of a line in some places and at the start of the next in others. Chained conditional expressions are indented in different ways. Some calls are broken across lines even though they would fit on one. Trivial functions take four lines. The whole project should be reformatted to a single house style that the formatter can reproduce, so that reviews are not cluttered with whitespace noise. Behaviour must not change.

In this test file the layout drifts from the style the formatter now enforces. The modifier choice in the Return-key trigger and in the pause-toggle trigger is a chained conditional. Its continuation lines hang under the first condition, with the colons stacked beneath it. Two `connect` calls, the end-reached recorder and the time-changed recorder, wrap their arguments under the opening parenthesis. The other files handled together with this one show the same drift: operators left at line ends, hand-aligned arrays, and one-line helpers spread over a brace block. None of this affects what the code does. It only means that running the formatter on any of these files produces unrelated churn.

I take the formatter's output as it is rather than tidying it by hand. In the conditional chains the continuation lines become indented one level, and the `?` is aligned far to the right. That looks odd, but hand-adjusting it would be undone the next time anyone runs the tool, so I accept it. The end-reached recorder now fits on one line after a break at the `=`. The time-changed recorder keeps `connect` on the first line, and the lambda body gets its own block, because its single statement is too long to sit beside the arguments. I do not restructure anything to avoid these shapes, for example by pulling the modifier choice into a helper. That would be a code change hidden inside a formatting pass.

What has to hold is that no token changes, only whitespace and line breaks. A build plus the existing test run should pass exactly as before. I should also check that running the formatter over the tree again reports no differences. The rest of the project still needs a look for files that were not reformatted.